Several tests make stub executables (a slow mailer, a launcher, a fake thunderbird client) readable and executable by the owner but not writable. After that, the test cannot overwrite the stub. The compose helper, for example, rewrites the same client script on every call, so every call after the first likely fails or silently runs the old script. The stubs should stay writable by their owner so tests can reliably replace them.

Right now each stub script is written with writeFile and then set to ReadOwner | ExeOwner only. The clearest breakage is the compose lambda in the thunderbird test. It calls writeFile(client, ...) every time it is invoked, and then resets permissions. After the first invocation the file has no owner write bit, so the next writeFile probably cannot open it for writing. The later compose calls then run whatever script was there before, or the write fails, depending on how writeFile reports errors. That makes those assertions meaningless.

The fix is to add WriteOwner to the permission set wherever these stubs are made executable: the slow-mailer, the launcher under bin_, and the client. I considered changing only the compose lambda, since it is the only place visible here that rewrites a file. But the other stubs could be rewritten by other test functions sharing bin_, or touched during cleanup. Making all three consistent costs nothing and removes the trap. The alternative of deleting the file before each rewrite would also work, but it adds steps and leaves the odd read-only mode in place. Owner-only bits still keep the scripts private to the test user.

One thing still needs a look: whether writeFile itself checks that the open succeeds. If it does not, the original failure would have been silent. A test should show that calling compose twice with different scripts actually runs the second script. For example, the second script could do something the first one does not, and the test would check for it.